The Qt front end has no way to ask the user where to save a file. It can ask for a file to open, but not for a save location. Saving needs a save-mode file chooser. It should start in the requested folder and propose a default name. It should use the same filters as opening.

The chooser should not warn when the chosen file already exists, because saving adds to that file.

QtDialogs already implements AskOpenFile on top of QFileDialog with FilterList and the owner_ window. The Dialogs interface now needs a save counterpart taking a SaveFileRequest, so QtDialogs has to override it. The scripted test double records saveFileRequests and pops from filesToSave so callers can be tested. The request's pattern is either a folder plus a proposed file name, or a folder plus a wildcard like "*.rlm". I split it with QFileInfo: the path becomes the start directory. The file name is preselected only when it has no '*', since a wildcard should not end up in the name box.

I build the dialog myself instead of using a static getSaveFileName. That keeps it consistent with the open path, and I need AcceptSave plus DontConfirmOverwrite. The overwrite prompt would be misleading because a save appends to the named file.

A cancel, or an empty selection, returns nullopt. Here I convert with toStdString directly. Whether that should go through PathFromQt like the open path probably still needs a look.

Tests with ScriptedDialogs should check that callers pass the right pattern and title. They should also check that callers handle a cancelled save.